The day entry window and the other secondary windows (version, day display, options, list, todo) take the calendar's `calendar::MainHost` as their host. That ties them to the calendar module. They should depend only on a neutral shell-level host interface, so they no longer reach into calendar code.

Right now `EntryWindow` includes `calendar/MainHost.h`, takes a `calendar::MainHost&` in its constructor and keeps it in `host_`. `VerWindow`, `DisplayWindow`, `OptionsDialog`, `ListWindow`, `TodoWindow` and the window-opener callbacks do the same. None of them needs the calendar module, only a host that can report the selected date and the main window. So the dependency runs the wrong way: feature windows know about one particular module's host type. I am switching them all to `shell::Host` from `shell/Host.h`. That gives one host abstraction that every window can share, and this is cleaner than adding forward declarations of the calendar type in more places.

In this file the work is only the include swap and the constructor signature. The header's forward declaration and `host_` member change with it. Every use of `host_` must compile against `shell::Host`. It is worth checking whether `shell::Host` provides every member these windows call; `selectedDate()` and `mainWindow()` are likely among them. The opener tests should pass their lambdas as `shell::Host&` and still log the selected date the same way.